Today the shelf screen shows each book only as a text line of title and author, so a shelf is hard to scan by eye. By default the shelf should show book covers on a shelf-like board, with a way to switch back to the plain title list. A large shelf must still open quickly and stay responsive while its covers fill in.

Right now ShelfVC puts each entry into m_list, a QListWidget, as a text item. It stores the file name under Qt::UserRole and shows the creator after the title when one exists. Nothing draws covers. I want a grid mode on by default, with gridMode()/setGridMode() so the toolbar and tests can switch it. Grid mode uses icon view sized from the cover cache. List mode goes back to the plain list. Either switch reloads. Making covers is slow for PDFs and EPUBs, so reload can't build them all inline. I'll show anything already in the cache, put up a placeholder with the title otherwise, and mark each item with whether its real cover is there.

A single-shot, zero-interval m_coverTimer then drives loadSomeCovers. Each turn makes a few covers, visible rows first, and restarts the timer for the rest. Scrolling restarts it as well, so newly exposed rows come next. In list mode the function returns at once. This is cheaper than a worker thread and keeps all the work on the main thread, which the header already requires. The test should check that grid is the default, that every item's flag turns true in the end, and that list mode shows the same books.